After a player is deleted from the roster with the Delete key, the application should move the selection to a player who is still on the team, and the Player page should show that player. Delete pressed inside a text box on the property sheet should only edit the text and never remove a roster entry. The keyboard test should pin down both.

The keyboard test already presses Delete on the roster. It then checks that the player is gone from listedPlayers, that Undo is enabled, and that the roster has one row fewer. It says nothing about what becomes current afterwards. It also never covers Delete typed inside a line edit, where a global shortcut could take the key and delete a second player. I plan to extend the test and not write a separate one, because the state after the first deletion is exactly the case at risk.

For the first check, the test asserts that document().currentPlayer() is in the team's listed players and that playerPage()->playerShown() equals it. For the second, the test brings the Player tab to the front. It picks the first enabled, visible, non-empty QLineEdit, sets the cursor to position 0 and sends Key_Delete. It expects the text to lose only its first character and the roster row count to stay at rows - 1. Afterwards it restores the text.

Separately, CGroupView::deleteImportedLeague only refreshes through the main frame. When no frame exists, I have it call refresh() itself so the view doesn't go stale.